The summary check in the test helpers does not compile under Clang 14: a lambda that reports a bad summary row tries to capture a structured binding, which that compiler rejects. The project should build cleanly with Clang as well as GCC, and be warning-free. The messages it produces must stay exactly as they are, naming the row, group and run letter.

In CheckSummary, the `wrong` lambda captures everything by reference and uses `letter` to build its problem text. `letter` is a structured binding. Clang 14 will not let a lambda capture one, although GCC accepts it. I could unpack the pair into an ordinary variable before the loop body, but that changes more of the loop than needed. An init-capture such as `runLetter = letter` gives the lambda its own copy under a new name. A one-character copy costs nothing, and the message stays byte-for-byte the same. I'll leave a short comment saying why the rename is there, so nobody "simplifies" it back.

While I'm here, the significance lookup indexes a vector with `group.number`, an int. That is probably what draws a sign-conversion warning under stricter Clang flags. I'll cast once into a `std::size_t` rank and use it for both the bound test and the two `at` reads. The result is the same as today's cast-then-compare. Similar Clang cleanups elsewhere, like loop counters and the sanitizer-detection macro, have already been made. The existing summary tests should keep passing unchanged, since the p-value and edges checks behave the same.